The extended library's scene functions are missing. Scripts that show scene pictures, run user animations, play data-driven animation lists, do band wipes or snapshot fades all hit the "function is not available" error. Those calls should work and should mark scene pictures as seen in the gallery.

Today the script document interface gives the library no way to reach the screen objects, the screen manager's character layers, its animation list, or the gallery flags. The interface offers things like message windows, confirmations and choice screens. Those scene functions have nothing to work on. I am adding four virtuals with harmless defaults: ScriptScreen, UserAnimeLayers and AnimeList return null, and MarkPictureViewed does nothing. That way documents without those objects, probably test or stub documents, keep compiling and simply get nothing back. I forward-declare CAnimeList, IScriptScreen and USER_ANIME_LAYERS rather than include their headers, so the interface stays light.

The real document returns itself as the screen, and the manager's character and list for the other two. That means the manager now has to create those objects and release them. Callers must handle null from each getter. A test should pin down the defaults and check that picture marking by name happens even when the scene is skipped.